Reading a text line costs far more than it should when the line is long. The line reader goes through the file one byte at a time, even past the point where the caller stops keeping characters, so a preview or format detection that meets a very long line pays a per-byte cost for the whole of it. UTF-8 column files have the same problem in their own line reading. Line reading should scan in larger blocks. Line breaks must stay exactly as they are today (LF, CR LF, a lone CR), and so must the limit on kept characters.

Today ReadTextLine loops while readPosition is below fileLength and calls ReadNextByte once per byte. Each call checks whether the position falls inside the read-ahead window, takes one byte and moves on. An LF ends the line. A CR ends it too, and if another byte follows, that byte is read and the position steps back unless it was an LF. Every byte below `keep` is mapped through characters.units and pushed onto a vector one element at a time. So even for bytes that are only being read over, the per-byte overhead is the whole cost.

The read-ahead buffer already holds a block of the file. Nothing lets a caller look at that block directly, though. I want a peek operation, PeekReadAhead, that returns a pointer and a count for the bytes from the read position onward. It fills the buffer from the file when nothing is left, and it does not move the position. ReadNextByte then becomes a thin wrapper that peeks, takes the first byte and advances. That way the refill logic stays in one place.

On top of that I put ScanTextLine. It peeks a block and clamps the count to fileLength minus readPosition, so it never reads beyond the file's length. It uses memchr to find the first LF, then a second memchr looks for a CR only in the part before that LF, so whichever break comes first wins. The bytes before the break go to a `take` callback, and the position moves past them. If no break was found, it loops for the next block. When it finds a break, it skips it and sets `broken`. If the break is a CR and the file continues, it reads one more byte with ReadNextByte and steps back unless that byte is LF. A CR at the very end of a block is handled the same way, because ReadNextByte refills the buffer. I use a std::function callback rather than a template because the scanner is declared in the header and shared. The UTF-8 branch of ColumnFileCls::ReadLine needs it too, since UTF-8 breaks lines at the same bytes.

Inside ReadTextLine the callback copies only up to `keep`. It grows the vector by doubling but never past `keep`, then resizes and maps each byte through characters.units. A bad_alloc still sets `stored` to false, as before, and pieces beyond `keep` are dropped while the scan goes on. The rest of ReadTextLine, from building the QV_String onward, stays as it is. ReadTextLine does not use `broken`. The UTF-8 branch does use it: it pushes readPosition to the end when there was no break or the read failed. That branch also turns NUL into a space to match ReadTextLine, which probably reflects how characters.units maps byte 0; that still needs a look.

For failures, ScanTextLine stops as soon as PeekReadAhead reports an error and returns that status. The position stays where the read failed, which matches what the header comment promises. The old comment that nothing more can come from a file that failed a read still applies to the code that follows. I also need to add the includes for memchr, min and max, and std::function.

Tests should cover these cases: a CR LF pair split across a read-ahead boundary; a lone CR followed by text; a CR as the last byte of the file; a last line with no break; empty lines one after another; a line longer than one read-ahead block; a line longer than `keep`, where only `keep` units are kept but the position still ends after the break; NUL bytes in both the code-page path and the UTF-8 path; and a read failure partway through a line.